Today a configuration reload stores whatever settings it is given, even when they cannot be used. Take the HTTPS server's certificate or private-key path: if it names files that do not load, the change is still stored and the server is left failing to load them. A change that would break something should be refused before it is stored. The caller should be told why, so that a client sending a new configuration as text or as a tree can report the reason. Settings that pass, and reloads that touch none of the concerned settings, should behave as before.

Right now `configuration::reload(const pt::ptree&)` goes straight to applying and storing the tree under `file_mutex_`. It collects pending signals and emits them afterwards. Nothing gets a chance to look at the proposed values first. The server reacts to a certificate or key change only once it has been stored, through `connect<rest_ssl_certificate>` and `connect<rest_ssl_private_key>`. By then the bad value is already the stored one. The missing piece is a veto before the store.

I plan to let components register a check against a set of setting indices through `add_check`, and take it away again with `remove_check`. Before locking the store, reload gathers the tree's leaves that map to settings via `index_of`. It then picks the checks whose settings appear in the tree and runs each one with a lookup. The lookup returns the proposed value where the tree holds one and the current `get(index)` otherwise. That lets a check see the certificate and key as a pair even when only one of them changes.

The checks may read files, so I copy them out under `checks_mutex_` and run them with no lock held. Running a check under `file_mutex_` would block other reloads on disk I/O. Running it under `checks_mutex_` would deadlock if a check added or removed a check. The first reason a check gives wins. It is logged escaped, and it is handed back through an optional `std::string* refusal`. The text overload forwards that pointer. The path and `const char*` overloads keep their signatures and take no refusal pointer. A tree with no concerned settings runs no check at all.

A test should register a check that refuses a certain value. It should then show that reload returns false, that the refusal string is filled in, and that neither the stored value nor any signal changes. It should show that an unrelated setting still reloads without invoking the check. It should also confirm that the check sees the current value for a setting missing from the tree, and that after `remove_check` the refused value is accepted.